When you punch out of a recording by pressing Play, the transport stops and then starts again. That leaves a hole in the output, and everything after it plays late by the length of the hole. The recorded Parts also lose the last stretch of what was heard. Those samples arrive after the range's end because of record latency, which is the mixdown's play offset. Punch-out should keep playback running without a break, and the Parts should capture their whole range.

Today ProgramRecordPass resets the pass count and the play-list record pass, then hands straight to ::ArrRecordPass. Nothing tells the play-list compiler that audio heard at a Part's range end reaches the track later, by the play offset. The transport's Play also does a full stop and restart while recording. I plan to give the host a PunchOutLoc override that forwards to TransportPunchOutLoc, so that Play can tell when the now position is at or past the punch-out, and only then end the pass while the units play on. When the punch-out falls before the right locator because of the record limit, the existing stop path should stay.

For the tail, I set the play list's record tail to MixGetPlayOffset() before laying the pass. It must be cleared whenever no recording runs: if ArrRecordPass lays nothing it returns 0, and I reset the tail right there. ProgramRecordStop also resets it after ::ArrRecordStop. Otherwise a stale tail could shape later compiles. ProgramRecordPass sets the tail before laying the pass, probably because laying it compiles the lists. Tests should check that a failed pass leaves no tail, and that Play at or past the punch-out produces no stop and no restart.